The soak test for concurrent puts, gets and deletes on a few keys can fail on its own. After the writers stop, it checks that every raw file on disk is named by a record or waits in the deletion queue. The background compactor may still be moving values into segments while this check runs, so the records, the queue and the directory listing are read at different moments and can disagree. The test can then report a "leaked" file that is not really leaked. The check should look at one settled state so it only fails on a real leak.

Right now, once the worker threads finish, the test does one pass over `ListKeysWithPagination`. In that pass it adds up `value_length()` for the running-total check and collects the `raw_file_path()` of every RAW_FILE record. Later it reads the deletion queue with `KeysWithPrefix(kDeletionQueuePrefix)`, and after that it lists `FilesDir()`. The store is still open during all of this, so background work keeps going between those reads. A compactor that turns a RAW_FILE value into a segment entry changes the record and the queue between my two reads. Any background step that adds, renames or removes raw files can also make the directory listing disagree with either read. That is what causes the false "leaked" reports.

The total-size check does not have this problem. Moving a value into a segment keeps its length, so summing `value_length()` while the store is live is still correct. I keep that part as it is and only drop the named-file collection from that loop.

For the file check I need everything to stand still. I call `store_->Close()` so the background tasks stop. Then I reopen the metadata database directly with `NewMetaDB` on the same directory, which needs the multiplex merge operator from the merge header, and walk it with one iterator. In that single scan I sort rows by prefix. Rows under `kDeletionQueuePrefix` are parsed with `ParseDeletionQueueKey`. Rows under `kMetadataKeyPrefix` are parsed as `proto::ValueMessage`, and those with `value_type() == RAW_FILE` go into the named set. I also assert the iterator status after the loop, so a read error cannot quietly leave a set short. I could try to pause or wait for the compactor while the store stays open instead, but closing it is simpler and does not depend on a hook that may not exist.

One detail: a metadata row that fails to parse is skipped, not counted as a failure. That is fine, because the check only needs the set of file names. The test should still fail on a real leak, meaning a file on disk that is neither named by a record nor in the queue. It should stop failing when the compactor is busy near the end. I should check that nothing later in the test still uses `store_` after `Close()`, and that `NewMetaDB` with a `0` argument is a correct way to open the database read-only for this purpose.